With the test server's free-port fallback switched on, a port I name myself with --port or --http-port can be silently replaced by a random free one when it is busy. If I ask for a specific port, I want the server to fail with its "cannot listen" message rather than move somewhere I didn't expect. The fallback should only apply to a port left at its default. The option's help text should say so.

Right now main reads orFreePort once and uses it for both listeners. If game.listen(host, *port) fails, it retries with port 0 whenever the flag is set, and the update web server does the same with *httpPort. So an explicit --port 7000 that is already taken quietly turns into some other port. The start line names the new port, but a script or client pinned to 7000 still breaks in a confusing way. The intent of the fallback is to spare people a clash on the default ports, not to override a choice the user made. I'll split the decision per listener. gameOrFree is orFreePort and not parser.isSet("port"). webOrFree is the same test against "http-port". Each retry uses its own flag, so asking for one port explicitly doesn't change how the other behaves.

I'm checking isSet rather than comparing the value with the default. That way, passing the default number explicitly still counts as the user's choice, which matches "one not given". The *httpPort != 0 guard stays, so a disabled web server is still skipped. The failure path and its message are unchanged. The help string for or-free-port needs rewording to say the fallback applies only to default ports. A test should cover three cases. Occupy a port, pass it with --port and --or-free-port, and expect a non-zero exit with the cannot-listen line. Occupy the default port without --port and expect a free port on the start line. Give only --http-port explicitly and check that the game port still falls back.